When the same input is read again in a different time zone, the result rows stay as they were, because the moment itself has not changed. The status line can also name a zone other than the one the shown result was read in. Both should reflect the zone the current result actually used.

Today the view rebuilds its rows only on parsedChanged and zonesChanged. The view model emits that only when the new Parsed value differs from m_parsed, so a reparse that lands on the same moment in another zone never refreshes them. parseApplied, which fires after every apply, only refreshes the status and the footer. I could make Parsed compare unequal when the zone differs, but that would also clear the hovered row and muddle what "changed" means. Rebuilding the rows on parseApplied is more direct. The hover reset can stay on parsedChanged. statusText has a similar problem: it takes the zone from m_requestedInputs, which may already describe a newer, pending request. So apply should take the zone the task ran with and store it, and statusText should read that stored zone.

Rebuilding on every parse makes bundledIcon's recolouring costlier, so I'll cache each icon per file and colour. A test should pin down three things. Changing the zone with the same input updates the rows. The status names the applied parse's zone while a later request is still pending. The benchmark timings for showing the view and painting the picker stay reasonable.